The console can now reach the OLT over SSH as well as telnet, but the end-to-end console tests still only ever dial telnet. The login in Chinese, the paged ONT listings at port, board and frame scope, and the idle-timeout reconnect with and without 自动重连 all need to be shown to behave the same over SSH. Each of these should run once per link, with the results clearly labelled telnet or SSH. The paged frame listing should also print how long it takes on each link, so the two can be compared at a glance. This is not a speed test.

Today the console tests in this file are plain gtest TESTs: ConsoleSession, ConsoleOntList and ConsoleIdleTimeout. Each builds a ConsoleHarness with its defaults, so the simulator serves only telnet and the config names only 端口. Nothing here drives the console over SSH, although the connection settings can now choose 协议=SSH with its own SSH端口. The behaviours most likely to differ between transports are login, chunked paged output and a server-side idle disconnect followed by reconnect. Those are exactly the ones left untested for the new link.

The harness now carries the link. ConsoleHarness takes a Link as its third argument after the device and extra config. For Link::Ssh the Simulator also listens for SSH, and the harness writes 协议=SSH and SSH端口 into config.ini. The shared header also provides OverEachLink as a TestWithParam<Link> fixture and linkName as a name generator. So I'm turning these three tests into TEST_P. Each suite is aliased to OverEachLink and instantiated with Values(Link::Telnet, Link::Ssh) and linkName, which gives readable suffixes in test names.

I could have run one test with an inner loop over both links. That would mix their failures under a single name, and gtest filtering could no longer pick out one transport. The parameterised form matches what the other e2e files are doing too. ConsoleOntList becomes ConsoleOntListing, while ConsoleSession and ConsoleIdleTimeout keep their names as aliases. I'm only parameterising tests whose behaviour depends on the transport. ConsoleOntQueries stays a plain TEST on telnet, since its queries don't add anything a second transport would reveal.

Each harness construction has to pass GetParam() through. Most tests use demoDevice() and an empty extra config explicitly, since the link is the third argument. The idle-timeout test builds its own device with idleSeconds = 1 and its 自动重连 config, so it just appends GetParam(). SSH's idle notice and close have to surface as the same 请重建连接后登录 text, and reconnect has to log in again over SSH. Reconnecting must dial the SSH port, not telnet's, which is probably what this catches if oltLink is misread.

For the timing, I start a QElapsedTimer just after login, before any fault is injected, and read it once the grid has settled. I print it only for the fault-free frame case, so the printed number is the whole frame listing and not a run slowed by deliberate chunking. The line is prefixed "[ timing ]" and gives the ONT count and linkName({GetParam(), 0}). It goes to std::cout, so it needs <iostream> and <QElapsedTimer>. It is printed, never asserted, because wall-clock bounds would be flaky, and transport_bench is where speed is measured.

The test should still pin down the same facts on both links. The listing grid has to hold exactly the model's ONTs in the expected order, with whole rows, and paging prompts answered and wiped. After login the connection is connected with no message boxes. Reconnect happens only when auto-reconnect is on. If SSH delivers data in different chunk boundaries, the paging and row assembly are exactly where that would show.